On a terminal, the progress line for a run prints the counts and then the current file's full name. When the name is long or the window is narrow, the line wraps. Every redraw then leaves a broken fragment on the rows above instead of overwriting itself in place. The progress line should always fit within the terminal's width. The counts should stay whole, and the name should be shortened from its start, since its end is the part that tells files apart. It must never be split inside a multi-byte UTF-8 character. When the width cannot be determined, nothing should be cut.

Today `Console::Draw` writes the line with one `fprintf`: a carriage return, the counts, the name, and then `\x1b[K`. The carriage return only goes back to the start of the cursor's current row. So once the text runs past the right edge, the next draw starts on the wrapped row and the earlier row stays behind. The fix is to know the width and keep the line inside it. I will read the width of the terminal that standard error goes to with `ioctl` and `TIOCGWINSZ`, and treat a failed call as 0, meaning unknown. I also keep the last column free, because a line that exactly fills the width leaves the cursor waiting to wrap.

I want the fitting logic as a pure function that takes the counts, the name and the column count, declared in the header so it can be tested without a terminal. Draw then formats only the counts with `snprintf` into a buffer, passes them in, and writes the result with the same carriage return and erase-to-end sequence. If the whole line fits, it is returned unchanged. If the counts, "..." and at least one name character don't fit, I drop the name and cut the counts to the room. Otherwise I skip characters from the front of the name until the rest fits after "...", and keep skipping while the start is on a UTF-8 continuation byte. I count width as the number of non-continuation bytes. Cutting from the start keeps the file's own name, which is more useful than its leading directories.

The test should cover both ends. Width 0 and a wide terminal must leave the line intact. Every width from 1 to 79 must stay at or under one less than the columns. Any cut line must keep the counts whole, follow them with "...", end in a true suffix of the name, and not begin that suffix on a continuation byte. Fixed cases pin the exact results: 60 columns keeps "ü-beach-0001.jpg", 59 drops the two-byte "ü" whole, and 20 leaves only the first 19 bytes of the counts.